The choice lists for superiors, powers and talents are bound for good to the one character document that exists when the sheet is built. The sheet should be able to show a different document later, with these lists speaking of that document's character. The document may also outlive the sheet.

Today ListesChoix holds a const reference, moDocument, that is fixed in its constructor. RemplirPouvoirs, RemplirTalents, Griser and eventFilter all read the character and its state through that reference. A reference cannot be reseated, so the lists are tied to whatever document Fiche passed in at construction. The same pattern appears elsewhere: CommandesFichier kept its own DocumentPersonnage reference, and it now moves to a Lier call that rewires the undo stack. I make ListesChoix follow the same shape. The constructor drops the document, a nullable pointer takes the reference's place, and a Lier method points the lists at a document.

Lier must also clear mbAJour. The greying is cached for the previous character, and the next press on a list should recompute it. The methods that read the document now go through the pointer without checking it. Every path assumes Lier ran before any fill or press, so Fiche must call Lier right after building the lists and again whenever it swaps documents. I still need to confirm that Fiche does this. The document can now outlive the sheet, since Fiche no longer parents it. For that reason Fiche's destructor should delete the lists, the journal window and the commands before anything can read a stale document. A test should relink to a second document and check that the greying follows the new character.